The backup restore, backup dump and database choice dialogs each build their own OK/Cancel button row by hand, with the same names and wiring. The backup dialogs also have no route to the "Work With Backup.htm" help page. All three should get one consistent button row.

Today the restore dialog constructor makes a QDialogButtonBox with Ok and Cancel, names it "Buttons" and gives the buttons the accessible names "OK" and "Cancel". It then connects accepted and rejected to accept and reject. The dump dialog and TDatabaseChoiceDialog repeat those same lines. I'll move this into one shared function in ddl/dialog_parts.h that takes the owning dialog and, optionally, a help topic. The two backup dialogs pass "Work With Backup.htm"; the database chooser passes none. Adding a help button probably belongs in that function too, so no caller has to build one.

The object name and the accessible names have to stay exactly as they are, since UI automation probably finds the buttons by them. The connections must go to the dialog that is passed in. The restore dialog still reads m_ok from the returned box, and the Settings branch and other code still use it, so the Ok button must still exist. Tests should check the names, that accept and reject still fire, and that help appears only when a topic is given.